The frame's file commands ask the engine for the current picture and get back a bare pointer with nothing keeping that picture alive. If the list drops or replaces the entry while a command is still working, for example while waiting on a rating write, showing the picture, building the Explorer argument or setting the window title, the command can be left holding an entry that has already gone away. Each caller should keep the current entry alive for as long as it uses it, with the same visible behaviour as today: the same pictures shown, titles set and beeps played.

Right now `ShowCurrentAfterChange`, `WaitForPendingWrites`, `OnShowInExplorer` and `OnOpenKeepCopyFolder` each call `GetCurrentEntry` and keep the raw `CImageEntry*` in a local or pass it straight on. Only `OnShowInExplorer` holds `ListLock` while it uses the pointer. Nothing else ties the entry's lifetime to the caller, so a removal on another path can free it partway through. The engine is now changing `GetCurrentEntry` to hand back an `EntryRef` that holds the entry. Each call site here has to take that handle and keep it for as long as the entry is in use.

I am keeping the handle as a `const EntryRef` local for the whole scope and not pulling the raw pointer out straight away. Pulling it out early would bring back the same dangling window. The handle still tests as a boolean, so the `if` forms stay as they are. `ShowEntry` is given the handle directly. `WaitForEntry`, `ExplorerArgument` and `SetTitleForEntry` still take raw pointers, so they get `.Get()`, which is only borrowed while the handle is still alive. In `OnOpenKeepCopyFolder` the temporary lives until the end of the full expression, and that covers the `SetTitleForEntry` call. An empty handle has to give null from `Get()` so that the title path and `ExplorerArgument` behave as they do now when no picture is current. That needs a look in the handle itself.

Other users have to change in the same way: caption, timers, system commands, closing, open requests, dialog commands, and the tests that hold `GetCurrentEntry` results. The test helpers need `Current()` to return the handle. A test should pin down that a command still works when the current entry is dropped from the list while the command holds it. It should also check that the existing Explorer and keep-copy-waits-for-rating tests still pass.